A folder listing today always leaves out dot-files and dot-folders, has no way to skip names the user doesn't want, and learns only names and attributes. The one-pass catalogue walk needs more than that. It should optionally show and enter hidden names. It should skip entries whose names match fnmatch-style patterns, and a skipped folder takes everything under it. When asked, it should also report each listed file's size and time, and the folder's own, along with why the system could not give them. The current behaviour has to stay the default, so that existing callers see no difference.

Right now `DirectoryEntries::read` takes a file system and a folder. It passes an anonymous `ShownEntries` sink to `enumerate`, and that sink keeps an entry only when neither `Hidden` nor `System` is set. The selection is hard-wired, and only names and attributes are stored. The one-pass walk wants to print sizes, times and link kinds per file. It also wants to honour user choices about hidden names and exclusions. I would rather not stat each file a second time after the listing, so the details should be gathered during enumeration while the sink holds the folder open.

I'll add a defaulted options argument so that every current caller keeps its behaviour. The hidden option clears the `Hidden` bit instead of only skipping the filter, so later code treats the name as ordinary and can enter it. Exclusion patterns are matched against a reused NUL-terminated copy of the name. Details are stored in a side vector of known details, each paired with an error, and an index is kept in `Entry`. Slot 0 is reserved for the folder itself, and an entry without details points there. That keeps `Entry` small and avoids allocating for listings that don't ask for details. `clear` must reset that vector to one zeroed slot. The sink becomes a private nested class so it can pop the last entry. If a stat reports no_such_file_or_directory, the file vanished after enumeration, and I drop it as though it had never been read. Other errors are kept for the caller to report. A link's dangling flag lives in the details, so the walk can tell link from dangling.

Tests should pin down several things. The default read must still hide dot-names and system entries. With the hidden option, dot-names must appear without the `Hidden` bit. A pattern must exclude both a file and a folder. Details must line up with the right entries after sorting. A file whose stat reports missing must disappear. The folder's own details must fill slot 0, and unrequested details must read as zero.